UTF-8 decoding and the byte-order-mark constant are scattered. The constant sits in the UTF-8-to-code-page-932 conversion header, the linter spells the mark as a literal, and the argument decoder has its own UTF-8 reader. I want one shared home for these so the copies cannot drift apart.

Today this header defines `core::Utf8ByteOrderMark` as an inline constexpr string_view, next to `Utf8DataProblem`. `NextUtf8Char` and `Utf8Char` live in the code page 932 header, and the argument codec's private `Utf8Sequence` repeats the same lead-byte ranges and overlong/surrogate checks. I am moving the mark and the reader into a shared UTF-8 header. This header then includes it instead of defining the constant, so code that reaches `core::Utf8ByteOrderMark` through this header still compiles. The linter can use the constant instead of the raw bytes.

The edge case to keep is in `DecodeArgument`. The old reader rejected a cut or broken sequence, and the loop escaped one byte and moved on. `NextUtf8Char` reports an invalid span that can be longer, so the loop must still advance by one byte when `Valid` is false. Tests should pin two things: broken and truncated arguments still escape byte by byte, and a leading mark is still detected.